When the page never answers a script, the test helper only prints a warning and returns an empty value, so a hung page can surface later as a confusing mismatch or slip through unnoticed. The loop that checks requested URLs also passes vacuously when nothing was requested. Both cases should fail the test plainly.

Right now the `run` lambda calls `page.runJavaScript`, waits up to 10000 ms with `QTest::qWaitFor`, and on timeout calls `qWarning("script got no answer: ...")`. It then returns the default `QVariant`. The comparisons that follow either fail with an unhelpful message or, worse, match an empty value and pass. I want a timeout to be a test failure that names the script. Since `run` is a lambda returning a value, `QVERIFY` can't be used inside it. So I call `QTest::qFail` with the message "The page did not answer: " plus the script, and pass `__FILE__`/`__LINE__`. This is the same wording the other test helpers are moving to, which keeps failures consistent. The lambda still returns, so later checks may log more noise, but the first failure is recorded.

Separately, the final loop compares each URL in `recorder.requested` with `QUrl::fromLocalFile(output)`. If nothing was ever requested, the loop checks nothing and passes. Asserting `!recorder.requested.isEmpty()` first makes sure the test actually saw the page ask for the expected resource.